The Builtins EDID test pins each built-in EDID to a hand-written row: its first detailed timing (width, height, pixel clock) and its extension-block count, plus the default EDID's. Each time the library's table of built-in EDIDs is edited, reordered or extended, this test has to be rewritten even when nothing is wrong. What matters is that every built-in and the default stay well-formed and pass the receiver-side check. The test should cover every table entry, however many there are, and still confirm that the default is a 4K EDID.

Today the Builtins test walks a fixed array of seven rows. Six point at Edid_4100L_Lib[0..5] and one at Default_Edid_Block. For each row it checks IsEdidRight and Media_Edid_Check, and it also checks the first DTD at offset 54 against a stored width, height and clock, and byte 126 against a stored extension count. Those stored values describe the contents of the table, not a property the code has to hold. Any change to the first timing or extension count of one of the library's EDIDs breaks the test. A new entry beyond index 5 would also go unchecked, because the rows are written out by hand.

I will loop from 0 to EDID_BUILTIN_NUM inclusive. For indices below the count I take Edid_4100L_Lib[i], and for the final index I take Default_Edid_Block, so the table's own size drives the coverage. For each one I keep the two integrity checks, IsEdidRight and Media_Edid_Check over EDID_LEN, and stream the index into the failure message so a failing entry can be identified. I drop the per-row timing and extension expectations. The one fact worth keeping is that the default is 4K, so I add a single check that the default's first DTD width is 3840.

The remaining lines of the test stay as they are. The s_1080p60 comparison against entry 0 still ties the filter's 1080p60 to the encoder's, and the AVSource_get_EDID_from_index calls follow it. Entry 0's first timing therefore stays pinned through that comparison, and the index-past-the-builtins case still needs its own check. One edge to watch is the EDID_BUILTIN_NUM boundary: its value has to match the real table length, or the loop reads past the end of the table or skips entries. It is probably worth confirming that the constant is derived from the table itself.